The IDL loader has two per-IDL option mappings, `addresses` and `zero_copy`. Each copies the same lookup logic: skip when the mapping is None or absent, try the IDL's index as a key, then fall back to the program name. Any fix or future option has to repeat this logic and keep the copies in sync. I want one shared lookup that behaves the same and that other options can reuse.

Right now `given_address` and `zero_copy_names` each open with the same block. It treats a null or None mapping as "nothing given" and builds an int key with `PyLong_FromSize_t(index)`. It calls `PyMapping_GetOptionalItem` with that key and, if nothing is found and a name exists, tries again with `str_of(*name)`. Only after that do they diverge: one checks for a str, the other rejects str/bytes and collects names. Since `zero_copy_names` lives in a separate file, the helper can't stay in the anonymous namespace. I'll define `idl_entry` outside the anonymous namespace in this file and declare it in the shared header between `load_program_idl` and `raise_idl_reason`. Both callers then just check its boolean result and the `found` pointer.

The helper's contract needs care. It sets `found` to nullptr first so every early return leaves it defined. It returns false only when a Python error is set, from key creation, name decoding, or the lookup itself. On success `found` is either a new reference, which callers wrap in `PyRef`, or nullptr. The index takes precedence over the name, and a None mapping still means "no entry". Tests should check that lookup works by index and by name, that an index entry wins over a name entry, that None or an omitted mapping gives the default, and that a mapping raising in `__getitem__` still propagates its error through both options.